The benchmark's "plain byte scan" baseline lumps reading the file from disk together with counting line ends. Because of that, nobody can tell how much of the baseline is I/O and how much is the in-memory pass. Report the counting alone as its own figure. Also confirm that it agrees with the scanned line count.

At the moment the scan baseline times text::read_file plus a std::count of '\n' as one unit, using best_of. The write, format and read figures are then given as multiples of that scan time. Since the baseline mixes I/O with computation, it is unclear whether formatting or reading is slow relative to memory bandwidth or only relative to the disk. I want a second number that counts newlines in the already-loaded text, timed with the same best_of(3, ...) helper so it is comparable. I'll print it as an indented "of which" line under the scan line, matching how formatting is shown under write.

The counted value is stored outside the lambda so the count isn't optimised away. I'll also fold counted == lines into the same check, so a mismatch between the in-memory text and the file on disk turns "reads back identical" into NO. The ratios stay tied to scan. A test should check that the new line prints and that the equality still holds.